The drive simulator's motor has no motion and no stored parameters. A monitor page watching position, velocity or current gets nothing that changes, and a page that writes settings and reads them back cannot check that they stuck. Each simulated drive should move: its GM, GV and GC should follow that motion, and SSP and A should set its speed limit and acceleration. It should also keep the parameters it is sent. The usage text should say all this, so people can try Velquarin end to end without hardware.

Today main builds a DriveSimulator and, for each node, attaches only a SimDriveStatus. It then applies the --set presets with SetParameter. Nothing models motion, so GM, GV and GC return whatever static value they were given, and writes from pages are not held in any way a read-back can check. Other parts of the project need more. A run-monitor tool polls the simulated motor's position through SimMotion, and the BasicParam integration test attaches SimDriveParams to confirm the drive holds every setting a page write sends. Both pieces need to be wired into the standalone drivesim binary the same way, so users see the same behaviour.

In the per-node loop I attach SimDriveParams first, before anything else answers. SimMotion goes after SimDriveStatus, and it takes that status, probably so motion can react to alarms and similar state. Both attach before the presets run, so a --set on GM, SSP or A lands on a drive that already has its behaviour, not on a bare one. Whether presets for motion values are overwritten by the running motion still needs a look. The usage text for --set gains a line saying GM, GV and GC follow the motion and SSP and A set the limit and acceleration. A test should check that after SSP and A the reported velocity rises toward the limit and that position advances over time.